The scan picks a best order and reports likelihoods, intervals and a support set. It never says whether the fitted model actually describes the data. A user can get a confident best order from a model that fits badly, and nothing in the output warns them. I want the scan to optionally run a bootstrap check of fit on the fitted orders. The result should appear as a line in the table and as a list in the JSON, with its own CSV and plot outputs. Progress should show while replicates run, and an interrupt should be respected.

Right now `run` loads the data, then opens three `OutputFile`s: CSV, plot and JSON. It checks that the plot device can draw the plot kind, prints the data summary, runs the scan under a `ScanInterrupt` and a `ScanProgress`, and prints the table. The table goes to stdout unless the CSV or JSON goes to standard output. After that it writes each file in turn, committing as it goes. The early opening is deliberate, so that a bad name or folder fails before the long fits, and earlier files stay intact until the new ones are complete. A check of fit adds two more outputs, its CSV and its plot. Copying that open/commit pattern five times inside `run` would bury the logic, so I'm moving it into a `ScanOutputs` object. It takes all five names, opens them up front in `open()`, picks the stream with `table_stream()`, and writes everything in `write()`, which returns a list of problems. I still need to confirm that the plot-device check and the stdout rule move into it intact. Whether the table goes to stderr should now also depend on whether a check-of-fit output is on standard output.

The check itself lives in `check_scan_fits`. It refits bootstrap replicates drawn from each fitted order. To do that it temporarily installs replicate tables and puts the loaded table back when it finishes, so `run` only has to call it and collect `CheckOfFit` values. It runs inside the same interrupt and progress scope as the scan, so Ctrl‑C covers it. It only runs when the check is requested and the scan wasn't interrupted, because checking a partial scan makes no sense. `ScanProgress` gains `replicate_done` so the running line shows replicates. When `done` reaches the total, the activity for that order is dropped.

The table gets one line per check, built by `check_fit_line`. The JSON gets a `check_of_fit` array whose `summary` field is that same line. `print_scan_json` takes the checks with an empty default, so existing callers still compile and produce an empty list. That changes the JSON shape for every run, which is acceptable because an empty array is cheap for readers to skip. Provenance is now built unconditionally before `write`. That's harmless: it only costs a timestamp.

On the options side, `add_check_fit_options` registers the flags and `check_fit_options_problem` validates them after the scan options. A new collision check makes sure the check's CSV and plot names clash neither with the data file nor with the scan's CSV and plot. I also want to make sure it compares the two check names against each other. I'm not sure the JSON name belongs in that collision list. The existing `scan_collision_problem` already covers data, CSV, plot and JSON among themselves, so I should take a look at whether the check outputs need to be compared with the JSON file too.

For edge cases: with no check requested, `checks` stays empty. The table then gets no extra lines, the JSON gets `[]`, and no check files are written, since their names are empty. If the scan is interrupted, the checks are skipped and the partial results are still written. `best_result(results) < 0` still stops before any file is written, as before.

The tests should pin down a few things. A bad check-output path must fail before any fitting starts. Colliding names must be refused. An empty `check_of_fit` list must appear when the check isn't requested. The table line and the JSON summary must agree. The table must move to stderr when a check CSV goes to standard output, if that's the intended rule. An interrupt during the replicates must leave the original observation table installed.